When editing a custom type info, some refusals come back as a bare "invalid argument" error with no explanation. This happens when a parameter is inserted with a return-value or locale-ID flag in a position the function can't accept, and when a member is renamed to an empty name. The user can't tell which rule they broke. Each of these refusals should carry a short description that states the rule, so that scripts and users can see why the call failed without guessing.

CheckInsertedParameter goes through the invoke kinds the member has. For each matching function it looks at the existing parameters' flags and calls RaiseError(kErrInvalidArgument) with no text in two places. The first is when the new parameter is flagged FRETVAL but isn't at the end. The second is inside the loop, when it clashes with an existing parameter. That clash has two possible causes. One is a flag in kOnce (FRETVAL or FLCID) that is already present. The other is an insertion after an existing retval. RenameMemberOrParameter also raises a bare error when position 0 (the member itself) gets an empty name.

I'll add a description to each call. In the parameter check there are really only two rules, so I'll keep two strings as local constants. One says there is at most one return value parameter and it comes last. The other says there is at most one locale ID parameter. The first raise always breaks the retval rule. In the loop I pick the message by testing whether the overlap of existing and new flags includes PARAMFLAG_FLCID. If it does, the clash is a second LCID. Otherwise it is either a second retval or an insertion after the retval, and both fall under the retval-last wording. If a new parameter carries both flags and collides on both, the LCID message wins, which is still a true statement. The error number stays kErrInvalidArgument everywhere, so callers that test the number don't change.

This fits the same move in other places, such as the coclass implements check and the library name check, so the wording should read the same way. Tests should pin down three cases. Inserting a retval before an existing parameter gives the retval text. Adding a second LCID gives the LCID text. Inserting after an existing retval gives the retval text. Each case should still have error number 5. An empty member rename should give its own description, while an empty parameter name should still be accepted.